When a host hands the delay a NaN or an infinity, even for one sample, the effect breaks. The bad value goes into the delay line and the side filters and recirculates through feedback, so the output stays corrupt long after the input is clean again. An infinity also counts as loud and can keep the effect from settling into bypass. Very large finite input can overflow the line in the same way. Any sample that is not a finite number should be handled exactly like silence, and what is written into the line should stay bounded. The reference model must behave the same.

Today `RunChunk` reads `io.inLeft[i]` and `io.inRight[i]` straight from the host buffers and writes their average plus the feedback tap into `s.line`. A NaN or infinity there poisons the line. Through the taps it then reaches both side filters, and because the feedback tap is read back from the line, it goes on circulating. `AboveThreshold` and the quiet-chunk test also see these raw values. An infinity passes any threshold and resets `silenceCount`, which holds the bypass open. A NaN fails every comparison, so `PassQuietChunk` can take a chunk as quiet and memmove the NaN straight to the output.

My fix is to decide the input a chunk works from once, at the top of `RunFrames`, before anything else sees it. For each chunk I point at `io.inLeft + first` and `io.inRight + first`. If `AllFinite` says otherwise, I copy the chunk into a stack buffer with every non-finite sample replaced by 0.0 and point at that buffer instead. The two pointers go into `ChunkContext`, which is now built before `PassQuietChunk` runs. `PassQuietChunk` then takes the context rather than `io`, `first` and `count`. In the normal case nothing is copied, and every later consumer sees the same scrubbed data: the quiet pass, the steady and paired checks, and the per-frame loop. I could instead test `std::isfinite` inside `RunChunk` at each frame. That would leave the quiet pass and the steady path reading raw buffers, and it would put a branch on every frame even when the input is clean.

Scrubbing only covers non-finite input. Two large finite samples can still sum past the double range, and a huge value fed back repeatedly can still grow without limit. So the value written into the line goes through `HeldToCeiling`. The reference model clamps the same written value to ±`kLineCeiling`, which its comment gives as 2^900. I clamp at the write rather than at the input because the feedback term is part of what could grow. Since the inputs are already finite, an overflowed sum is at worst an infinity, and the clamp brings that back to the ceiling.

The in-place case needs care. Before, `PassQuietChunk` skipped the copy when `io.outLeft == io.inLeft`. Now it has to compare `c.io.outLeft + first` against `c.inLeft`. When the chunk was scrubbed, those pointers differ even if the host buffers are shared. The copy then runs and overwrites the NaN in place with zeros, which is what silence would have produced. The same goes for the right channel. The per-frame loop still reads both inputs before writing either output. Since the reads now come from the chunk pointers, a scrubbed chunk never reads back anything it has written.

Other code has to follow. The `ChunkContext` definition needs the two input pointers and the crossfade flag I now pass in. `CanRunSteady`, `CanPairSides` and the steady and paired kernels probably still index `io.inLeft + first`, and each needs a look so it reads `c.inLeft` and `c.inRight`. The paired path's write to the line must apply the same ceiling. Its new `tapBias` field also matters for the sign of zero, and I should confirm that it keeps the bit patterns matching the per-frame path. The reference model gets the matching change: it replaces non-finite samples with 0.0 and clamps each written sample.

Tests should pin down several things. A block with NaN, +inf and -inf at scattered positions must give output bit-identical to the same block with zeros there, against the reference model and in every path, whether per-frame, steady, paired or quiet-bypass. After such a block the output must be finite and the effect must reach bypass on schedule. A sustained input near the largest double, with high feedback, must keep the line and outputs finite. With shared input and output buffers, a bypassed chunk containing NaN must come out with zeros in those positions.